The limit to recommended sites only holds for the address of the page itself. A page the child opens can still embed frames from any site, load scripts and pictures from anywhere, and follow links that hand off to other programs. The browser also has a restricted state in which only its own local pages should open, and the navigation check ignores it. I want one consistent set of rules for the free, recommended-only and restricted cases, covering the page address, frames, loaded resources and typed addresses. Links to other programs should be turned down with a notice, never silently opened.

Today the whole decision rests on `IsAllowed(onlyChildSites, address, isChildSite)`. It returns true whenever `onlyChildSites` is not 1. Otherwise it asks the child-site callback, and failing that it falls back on `IsExemptScheme`. The page class calls it only for main-frame navigations; frames return true straight away. Nothing looks at the requests a page makes for its resources. The restricted state, which is read elsewhere through `BrowserRestricted()`, plays no part here. The typed-address conversion sits in the view code with its own short scheme list, so "what counts as a scheme the browser handles" is defined in two places.

The problem is that a single boolean about one top-level string cannot express three situations. I will fold the two inputs into a `Mode` with `ModeFor`. Restricted wins over everything and means own pages only. A value of 1 means child sites, and anything else is free. Every question then takes that mode. The top-level answer needs three outcomes, not two: allow, refuse, and external. External is for a scheme the browser does not handle at all. It holds in every mode, including free, so the page can show a notice and never pass the link on. One scheme list, `IsBrowserScheme`, decides "handled by the browser". It replaces the list in the old typed-address helper, which moves here as `TypedAddress` so the scheme handling and the mode live together.

I am rejecting the obvious extension, which is to reuse the top-level check for frames and requests as they are. It would break recommended sites that legitimately embed players or load scripts from CDNs. Frames are therefore allowed freely when the containing document is itself a recommended web address. Otherwise a frame is judged as if it were top level. Requests are allowed when either the request or its first-party URL is recommended. Requests that are not web schemes always pass, because data:, blob: and local files for own pages must still load. In own-pages mode every web request is blocked.

The edge cases need care. An empty URL, about:blank and about:srcdoc must count as blank and be allowed, or new tabs and inline frames fail. A web URL with no host should never match a recommended site. For own pages I clean both paths and require a prefix ending in a slash, so a sibling folder whose name merely starts the same way does not match. The typed "localhost:8080" parses with a scheme, so only browser schemes count as given and the rest go through `fromUserInput`. A typed javascript: address is refused outside free mode. In child-sites mode, data:, blob:, view-source: and chrome: at top level are refused, mailto: is External because it is not a browser scheme, and javascript: and the other exempt ones stay allowed through `IsExemptScheme`.

Elsewhere, the page's `acceptNavigationRequest` has to switch on the verdict and use `FrameAllowed` for subframes. A request interceptor installed on the profile needs to call `RequestAllowed`. Callers of `AddressToUrl` and `IsAllowed` have to move to the new functions. The header needs the `Mode`, `Verdict`, `SiteCheck` and `Typed` declarations. Whether anything else still calls `IsAllowed` needs a look before I drop it.

Tests should pin down the following. Restricted beats child sites in `ModeFor`. A custom scheme gives External even in free mode. about:blank and an empty URL are allowed in every mode. A file under the own-pages folder is allowed, and one in a similarly named sibling is refused. A hostless http URL is refused in child-sites mode. A recommended document may frame an unrecommended site, and an unrecommended document may not. A data: request passes in own-pages mode while an https one is blocked. "localhost:8080" becomes an http URL, and javascript: typed in child-sites mode is refused.